The test suites for table loads and for row streams each keep their own private helper that turns a set of rows into text, so that two sets can be compared and a failure prints both. The copies are identical, and any new test that compares rows would need a third. I want one shared way to describe rows in the common testing support, used by both suites. Comparisons should stay exactly as strict as they are now, matching on every value and its kind. Failure messages should look the same as they do today.

Right now the table load test file and the row stream test file each define a function named `Described` in their anonymous namespace. It takes a vector of rows, where a row is a vector of `Variant`. For each row it appends every value's `DebugString` followed by " | ", then ends the row with a newline. The tests compare two such strings with `EXPECT_EQ`. That makes the check depend on the kind of each value as well as the value itself, as far as `DebugString` shows the kind, and on failure gtest prints both sides as readable text. The helper is fine. The only problem is that it is copied, and a third copy is likely the next time a test needs to compare rows.

The fix that fits best is to move the function into the shared testing support, next to `TestDataPath`, `ReadFile` and `WriteFile` in the `qor::testing` namespace. I'll call it `DescribeRows`. Its parameter type is `std::vector<std::vector<Variant>>` rather than a `Row` alias, because the header probably doesn't have the per-file `using Row` declarations. Both test files alias `Row` to that same type, so callers need no change. The body stays the same apart from writing the row as `const auto&`, so every comparison and every failure message is unchanged. I'll put a comment in the header saying what the string is for: two sets compare equal exactly when they hold the same values of the same kinds, and a failure shows both.

I considered a gtest matcher or an `operator==` plus a printer for rows. Either would change how failures look and would mean deciding what equality between `Variant`s means across kinds. The string form already encodes the kind, so I'm keeping it. I also considered leaving a one-line `Described` wrapper in each file so the call sites stay short. Calling `qor::testing::DescribeRows` directly avoids a needless name. The row stream file already has `using` declarations for `qor::testing` names, so I could add one there. I'll still write the qualified name in both files so they read the same way.

In the table load test there are several call sites. There are the full-load comparisons against the "loadodbc" reference table and its stored form. There is the unfinished-load check, including the read from a second session on the native path. There is the lock test. There is the changed-rows test, where a single found row is described with a braced list, `{*row}`. That braced list has to convert to `std::vector<std::vector<Variant>>`. It does, since `*row` is a `Row`, which is the same type, so the initializer list builds a one-element vector as before. Some of the longer lines need rewrapping to stay within the formatter's width. The unrelated benchmark file gets a formatting pass in the same spirit, with an include reordered and a few calls rewrapped, and nothing in it changes behaviour.

The shared source file has to see `Variant` and `DebugString`. It probably already does through its existing includes, but that needs a look, and the header needs `Variant` declared before the new prototype. Both test targets must also link the testing support library. They probably do already, since they use `TestDatabase` and `Backend` from it.

No new test is needed, because the helper's output is unchanged and the existing comparisons use it. What matters is that the table load tests and the native-versus-ODBC stream test still pass on every backend and access path they run on. If I wanted to pin the helper itself, a small test could check that a two-row input gives lines of values separated by " | " with a newline after each row, and that an empty input gives an empty string.